Several group editors each show measured depths and discharges in their time-step grids, and a step with no measurement should appear as "-" in every one of them. Each editor should not work out this display text on its own. One shared rule keeps the cells consistent across the Input page.

The group editors are moving to owning their own widgets. The drainage and salinity editors now keep their grids as members and get their panels and buttons from a shared frame builder, instead of filling in a common InputControls struct. As a result, the shared editor header should describe only what every editor still has in common. That includes the Input page's own controls, so I am tightening that comment. The header already holds small formatting helpers that editors share, such as StepNumberText and the title conversions.

Showing a measured value in a cell belongs with those helpers. I am declaring MeasuredOrDash(double) there, so the drainage discharge grid and any depth grid use the same text, with "-" where nothing was measured. I still need to check how a missing measurement is stored, so the helper tests for the same marker the loaders write. A test should pin down that a missing value gives "-" and a real value, including zero, gives a number.